The wave-in and MIDI-out interfaces report outcomes as bare numeric codes borrowed from the old multimedia system, such as 6 for an unreachable server and 68 for a missing MIDI port. Callers have to know those magic numbers. Give these interfaces typed, named results so that callers and implementations, including the no-device stubs used by the command-line converter, cannot confuse or mistype them.

Today the no-device stubs return uint32_t. NoWaveInSystem::open returns WaveInNoDriver. NoMidiOutSystem defines its own constant NoMidiPort = 68, because the MIDI header only lists the codes in a comment. Since the interfaces are moving to scoped enums, WaveInResult and MidiOutResult, the stubs have to follow: the overrides must match the new return types or they will not compile. The missing-server case maps to WaveInResult::NoServer and the missing port to MidiOutResult::NoPort. The local 68 constant goes away because the enum already names that case.

I use enum class rather than keeping the integers as typed aliases, because the point is that no caller can compare against a stray number. Text for each result now belongs to the callers. So any message table or switch keyed on the old integer codes probably needs rewriting, and I still need to check every caller, including failureCause users. A test should confirm that the stubs report an empty device list and return NoServer and NoPort, leaving the output pointer untouched.